The sources no longer match the project's formatting rules. Several lines run past the allowed width, and include blocks and empty function bodies are laid out differently from what the formatter expects. The code should be reformatted so a formatter check reports nothing, without changing behaviour.

In this file the `CannotWrite` message builder and the `std::rename` check in `WriteFileAtomically` each sit on one long line. A blank line also separates the Qt headers from the C and system headers. The formatter settings probably now use a narrower column limit and treat all includes as a single sorted block. So it wants the message's `.arg(...)` call on its own continuation line, the `!= 0` comparison wrapped, and the blank line between include groups dropped. The same rules touch the related files: sorted includes such as `png.h` and `zlib.h` folded in among the standard headers, empty callbacks with their braces on a new line, and long `EError`, `QVERIFY2` and `MessageDialog` calls wrapped.

I apply the formatter's output as it comes rather than hand-tuning it. The wrap of the lone `0` onto its own line looks clumsy. Hoisting the encoded file names into locals would avoid that, but it means editing code only to suit the formatter, and a later run could disagree with hand edits again. Nothing semantic may move. The error strings, errno capture and rename order stay the same. The existing tests should pass unchanged, and a dry-run of the formatter across the tree should report no differences.